Tool bar buttons show only their images today, so buttons such as "Scan" or "Delete" have no visible label. A tool bar should be able to show each button's caption under its image, with the buttons and the bar growing to fit. The captions should follow the buttons' actions, and the option should be settable from the designer as ShowCaptions.

TToolBar rebuilds the native bar in UpdateButtons by setting the button size, deleting every button and sending a fresh TBBUTTON list. Nothing sets iString, so the native bar never gets any text. I will add a show_captions_ flag with an accessor and a setter that calls UpdateButtons, and publish it next to Flat. Inside UpdateButtons I keep the caption Strings in a reserved vector, so the pointers stay valid until the bar has copied them. Separators get no caption. Captions grow the button height, so afterwards I read TB_GETBUTTONSIZE and enlarge the bar when it is too short. I never shrink it, because the user may have made it taller on purpose.

A caption can change after the buttons are built, for instance when an action's Caption is set. So TToolButton overrides CMTextChanged and calls Changed when captions are on. A test should check several things: buttons stay at 23 pixels wide until captions are turned on. With captions on, the buttons share the widest caption's width, and the bar grows. A separator's iString stays 0. A new action caption reaches the bar. Turning captions off restores the width. I also want a reference picture of the bar with captions.